A saved identity file with a bad vendor or product number is handled badly when a unit's state is loaded. Text that is not hexadecimal throws an error that names neither the file nor the line. Values wider than 16 bits are quietly cut down. Trailing junk is ignored. Lines read before the bad one have already been applied. One broken unit can probably take the whole bench session down with it. A malformed file should be refused as a whole, with a message naming the file, line, key and value. That unit should start from its bench settings, and every other unit should load normally.

Today `HexNumber` hands the value straight to `std::stoul` with base 16 and casts the result to `uint16_t`. That causes several problems. "x" or an empty value throws `std::invalid_argument`, which carries no context. "0x10000" parses fine and is truncated to zero. A value too long for `unsigned long` throws `out_of_range`. `stoul` also tolerates a leading minus sign and stops at the first non-digit, so "-1" wraps and "0x60 01" silently becomes 0x60. On top of that, `ReadIdentityText` applies each line directly to the caller's identity, so a failure halfway through leaves a mix of old and new fields. Nothing catches the exception in `Device::LoadState`, so it probably escapes into whatever is loading the bench.

I want one error type, `StateFileError` (a `std::runtime_error`), declared beside the identity functions so tests and callers can catch exactly this case. `HexNumber` will take the key and the value. It trims spaces, tabs and carriage returns from both ends and strips an optional "0x" or "0X". It then parses the remaining digits with `std::from_chars` into a `uint64_t`. I could wrap `stoul` in a try-block instead, but that would keep its leniency about signs, whitespace and trailing text. `from_chars` reports exactly where parsing stopped and rejects a sign for an unsigned type. The result splits into two messages. Empty digits, a parse that stops before the end, or an error other than out-of-range give "not a hexadecimal number". Out-of-range or anything above 0xFFFF gives "too large for 16 bits". Both messages quote the trimmed value.

Only `ReadIdentityText` knows line numbers. It will read into a copy of the identity, count lines from 1, and rethrow as "<name>:<line>: <problem>". It assigns the copy back only when every line has passed, so a malformed file changes nothing. The name defaults to `kIdentityFile`, which keeps existing callers compiling. `LoadState` passes the full path.

In `LoadState` I will read the identity file first, into a copy of `pending_`, before touching the user area. On `StateFileError` it prints the message and the unit's key to stderr, says the saved state is not loaded, and returns. The unit then keeps its set-up, including its user area. The other units are never involved because the exception stops there. I'll still need to confirm that the rest of `LoadState` applies the parsed identity afterwards rather than reading the file a second time.

There are several edge cases to cover. A bare "0x" leaves no digits and must count as not a number, not zero. "vendor = " ends up as an empty value and should be quoted as "". A trailing blank after "ffff" must still be accepted. 0xFFFF must pass in either letter case, with or without the prefix. A very long value like "0x123456789012345678" overflows `from_chars`, and because it is entirely hex digits it must be reported as too large, not as malformed.

The tests need three levels. A table of malformed texts should check the exact `what()` strings and line numbers, and confirm that serial, description, vendor and product all stay at their base values even when a good line comes before the bad one. Alongside that, the largest valid value should be accepted. At the device level, appending a bad line to a saved identity should produce stderr naming the path and the right line number. The unit should keep its serial, vendor and custom name and stay present. At the session level, a bench of three units with one corrupted identity should still have three units. The bad unit should show its bench-file custom name and product, and the others should show their saved names, one of them also an appended description.